The screenshot run only captures the forms set up in this one file. The editor windows are never photographed, so their documentation pictures fall behind the code. The run should also capture the editors. When a window never becomes exposed, the run should report it by name instead of quietly writing whatever it grabbed. Maintainers need to be able to trust every written picture.

Today Shoot lives in this file's anonymous namespace. It shows the form, makes it active, waits for exposure, runs the optional Fill callback, waits briefly, writes NAME.png with visible balloons, and hides the form. ShootAll ends after the main form. The result of QTest::qWaitForWindowExposed is ignored, so a window that never maps still produces a file. I want the editor captures in a separate source file rather than growing this one. That file needs the same Shoot, so I take Shoot out of the anonymous namespace and declare it in a small header, gui/ScreenshotShoot.h. The default for Fill moves to that declaration, because a default may be given only once. I close the namespace before Shoot and reopen it after, which keeps the other helpers file-local.

ShootAll then calls ShootEditors after the main form, once the box is prepared. ShootEditors itself still has to be written and declared, probably in the same header. When exposure fails, I print "not shown: " and the name to stderr and still continue, which matches how a write failure is reported. A check should confirm that an unexposed form gets named in that message, and that the main-form and editor pictures all get written.